When the preview is smaller than the window surface, the sink still gets the whole surface. The surface is never smaller than the side ordering's 256 × 256 viewport, so a small preview shows garbage around its drawn region. The sink should receive only the drawn preview-sized lower-left region.

Today Present(sink) finishes drawing and hands buffer_ to OnPreviewFrame with the surface's width_ and height_. The renderer keeps the window surface at least as large as the ordering viewport, and a smaller preview draws into the lower left corner. That means the sink receives pixels outside the viewport. I want a variant that takes a width and height, clamps them to the surface, and presents just that region. Rows are RGBA with the bottom row first, so the lower left block is the first height rows, each trimmed to width × 4 bytes. Rows must be copied because the surface stride is width_ × 4, so I can't pass buffer_ with a different width.

I'll keep the copy in a member vector, region_, so repeated frames don't allocate. If resize throws bad_alloc, I drop the frame instead of crashing. A full-size request goes through the existing path with no copy, and a non-positive size presents nothing. The renderer then has to call the new overload with previewWidth_ and previewHeight_. Tests should check the row-by-row crop, the clamping, the zero-size no-op, and that a full-size request passes buffer_ unchanged.